The session history file counts a save as done once its bytes are flushed to the system, not once they are on the disk. A power loss or crash right after a save can lose spins that the program already cleared from its unsaved buffer. Every other file the program writes is saved durably, so this append log is the weak spot. A save of the session history should count only when its bytes have reached the disk. If that cannot be confirmed, the save should fail like a failed write: the spins stay buffered, the file is cut back, and the error names the file and the reason.

Today TSessionHistFile::Append writes the spins through the sink device, calls FFile.flush(), and on success adds the size to FLength and returns true. SaveManualSpins then empties the buffer. Flushing only moves the bytes into the kernel, so a crash can still drop them. This is the one file not written through Rovcore's atomic writer. That is deliberate, because rewriting a growing log whole at each save costs more with every spin. So the fix is not to switch writers. It is to make each append as durable as the atomic saves by syncing the descriptor after the flush.

I'll use fdatasync on FFile.handle(). The log only grows, and the file size counts as data for fdatasync, so the new length is covered without the extra metadata cost of fsync. A failed sync has to take the same path as a failed write. Written becomes false, the reason comes from strerror(errno), and the existing cut-back to the old length and the error message "Cannot write to file ..." stay as they are. The next save then writes every buffered spin exactly once. I'll call the sync only when the write and flush succeeded, so errno belongs to the sync call.

A real sync failure can't be forced in a test, so I'll add a hook next to the existing sink hook. It takes the fd and returns success, with errno set on failure. An empty hook means plain fdatasync, and a setter returns the previous hook so TScopedOverride can restore it. The header comments for the file and for Append need to say "syncs to the disk" instead of "writes through to the system".

The test should pin down four things. The sync happens after the bytes are written, checked by recording fstat's size at each sync: 2 after the first save of two spins, then 5. A failed sync returns false, and the error text matches the file name plus strerror(EIO). The buffer keeps all three spins and the file reads back as just the first two bytes. A retry with the sync working writes the three spins once, empties the buffer, and syncs again at size 5. When the hook is not failing it calls the real fdatasync, so the success path still does a real sync.